Some lifetime tests wait a fixed 60 ms or 20 ms of event processing and then assert that a timer fired or that a closed form was freed. On a busy or slow test machine the timer or deferred free has not happened yet, so these tests fail without any real bug. They should wait as long as needed for the expected event, within a generous cap, and still catch any extra event that must not happen.

Right now TimerFreedByItsOwnHandler calls processEventsFor(60) and then expects ticks to equal 1. ModalFormClosedWithCaFreeGoesAfterShowModalReturns pumps for 20 ms and then asserts that watcher.freed has one entry. Both tests count on the event arriving inside that fixed window, which a loaded machine does not guarantee. Making the fixed wait longer would slow every run and only push the failure point further out. So I'm adding a processEventsUntil helper. It pumps until a condition holds, for thirty seconds at most, and returns whether the condition holds at the end. This matches the 30-second caps the other suites now use.

I keep the fixed pump after it. In the timer test, that pump gives the freed timer a chance to tick again, which must not happen, and ticks == 1 should pin that. For the timer test I wrap the wait in EXPECT_TRUE so a timeout gets reported. In the modal test I leave the wait unchecked, because the ASSERT_EQ on freed.size() already reports a timeout. The EXPECT that freed is empty right after ShowModal stays before the wait.